Writing records to the SQLite database is slower than it should be. Each record commits as its own transaction. Even with the current journal setting, every commit still changes the rollback journal file's size, and that costs file-system work on top of the data syncs. We want per-record commits to cost less, while keeping full durability, atomic commits, hot-journal recovery by other connections, and WAL databases untouched.

Right now the constructor switches a database that is in the default "delete" journal mode over to TRUNCATE, and Close() sets it back to DELETE. Truncating avoids creating and removing a directory entry on every commit. But the journal still grows and then shrinks to zero on each record, so every commit changes the file's size, and that is metadata the file system has to sync. PERSIST mode keeps the journal file at its size and only zeroes its header when a commit finishes. The journal's syncs then touch data blocks only. The guarantees stay the same: full syncs, atomic commits, and a hot journal that other connections still recognise. So I'm switching the mode to PERSIST and renaming the helper and the flag to UsePersistentJournal and persistentJournal_, in the header too.

The conditions stay as they are. I switch only when the current mode reads "delete" and the pragma reports "persist" back, so a WAL database is never touched and a refused change leaves the flag false. The cost is that a persisted journal stays on disk and keeps its size, not empty, while the connection is open. Close() still resets to DELETE before closing, and that removes the file. A test should check three things: the mode becomes persist on a default database, a WAL database stays WAL, and no journal file remains after Close().